The tasks controller holds the shared filter (hiding old completed tasks, filtering by tags, filtering by title) as loose pieces of state: three mutable predicates, a compound of them, the chosen tags, the title string and the cutoff date. Section grouping and sorting state sit beside them. Every file of the controller reaches into these members and keeps them consistent by hand, so small filter changes are easy to get subtly wrong. The filter and the arrangement should each own their state and keep it consistent. What the user sees, counts and saved view options must stay exactly as they are.

Today the constructor builds m_hideOldCompletedPredicate, m_tagFilterPredicate and m_titleFilterPredicate, ANDs them into m_filterPredicate, and then every caller toggles and refills them directly. In updateUI I disable the tag and title predicates to count the actions the unfiltered view would show. I re-enable the title predicate, gather tag information, and then prune m_filterTags to the tags still in m_filterTagInfo. Then, inside the byTags branch, I set the tag predicate's enabled state to whether any tags remain, and rebuild its real predicate with TDMakeTagFilterPredicate when something was dropped. The same pattern of clearing m_filterTags, emptying the real predicate and disabling it is repeated in p_releaseObjects. setGroup clears m_titleFilterString by hand. Section state is handled the same way: m_sectionPointers, m_grouping, m_groupingAttribute, m_reverseSort and m_groupingLimit are read directly wherever they are needed.

The underlying problem is that the invariants live in the callers. "The tag predicate matches m_filterTags and is enabled only when that set is non-empty" has to be re-established at every site that touches either member. The same holds for the cutoff date and the hide-old-completed predicate. I want a TDTaskFilter owned through m_filter that holds the predicates, the tag set, the title string and the cutoff. I want a TDTaskArrangement owned through m_arrangement that holds the sections and grouping and sorting settings. The controller then reads them through accessors such as sections(), isGrouping(), groupingLimit(), groupingAttribute(), reverseSort(), filterTags() and hideOldCompletedTasksCutoffDate().

I could just wrap the existing members in private helper functions on the controller. That would leave the state and its rules scattered across the controller files, though, and the controller would stay as large as it is. Moving the state behind its own types lets the includes of the mutable predicate headers and task_filter_predicates drop out of the controller files. The propagation into subtask collections, p_propagateFilterPredicate, becomes a static TDTaskFilter::handDown, which I call for each section's child predicate in reload for the today group.

The delicate part is the tag pruning in updateUI. I replace the manual prune-and-rebuild with a call to keepTagsAmong(shownTags), which returns whether anything was dropped. For the outcome to match today, I expect that call to rebuild the tag predicate when tags drop out and to leave it disabled when the set becomes empty. Before calling it I re-enable the tag filter if byTags, because the counting pass at the top disabled it. The empty case matters most. If keepTagsAmong does not disable the filter when no tags remain, isFilteringByTags and the later visible count would diverge from today. The early return in setFilterTags becomes m_filter->filtersBy(tags), and that has to keep the old test: same tags, and enabled exactly when the set is non-empty.

Everything else that read the old members has to move too. viewOptions goes through the accessors so the saved options keep the same keys and values. reloadAfterDateChange reapplies the stored cutoff and regrouping through hideOldCompletedTasksCutoffDate(), groupingAttribute() and reverseSort(). p_managedObjectContextDidChange compares the list count against sections().size(). p_releaseObjects calls m_arrangement->clear() and m_filter->clearTags(), and setGroup uses the filter's setters. The constructor also gains a clipboard and menu-command object, which those types will need to support.

Tests should pin down several things. With a tag filter active, when no shown task carries one of the chosen tags any more, updateUI drops that tag, reloads rows, and turns the tag filter off once the set is empty. The action count must be taken with tag and title filters both off, and the visible count with them on, including behind a section limit. setFilterTags with an unchanged set must be a no-op. The saved view options must round-trip unchanged. The today group must still hand each section's child predicate down after reload.